Two routines in the graphics class, the light-reach computation (ReachOf) and the scene's lowest-height query (SceneLowest), each carry their own copy of the same walk. Each goes over every geometry, skips anything that is not a model, gives up at the first model without a box, and places each part's box with the model's world matrix. Because the copies are separate, a later fix to one can easily miss the other. I want that walk written once and shared by both, with each routine keeping its present results, so the rules for which parts count and when to give up stay in step.

Today ReachOf and SceneLowest each loop over geometries.Count() with the same steps. They skip entries where IsModel() is false, call ViewParts to fill a PartsView, and bail out when view.boxed is false. Then, for each of view.count parts, they build a PlacedBox with PlaceBox(view.world, low, high). ReachOf also takes LargestScale(view.world) so it can scale each part's longestEdge. SceneLowest does not need the scale. Past the placed box, the two differ only in what they do with each part: ReachOf filters by DistanceToBox against the tolerant range and grows the lit bounds, while SceneLowest folds the corners' y into a running minimum.

I'll pull the shared walk into a private member template that takes a visitor and calls it with the part, its placed box and the model's largest scale. It returns false at the first unboxed model, after the models before it have been visited, and true otherwise. I'm choosing a template over a std::function or a virtual callback because both callers pass capturing lambdas and the template keeps the call inlined in a per-frame path. Because it is a member template, it has to be declared in the class header next to SceneLowest. It is defined in this source file before its first use, and only this file's members call it, so that placement is enough. Handing the visitor the scale as well costs SceneLowest one LargestScale per model, which it can simply ignore.

The early exit needs care. In ReachOf the old loop returned `found` immediately, with limited still false, from inside the loop. Now the visitor can't return from ReachOf, so the walk reports the failure and ReachOf checks it right after and returns `found` before setting limited, castReach or lightsAnything. The per-part early `continue` becomes a plain `return` from the lambda, which means the same thing: skip this part.

SceneLowest changes a little. Before, it returned false without writing *lowestOut when it hit an unboxed model. Now *lowestOut always gets the current lowestY, possibly a partial minimum, and the result is boxed && any && isfinite(lowestY). The boolean is the same in every case, so a caller that honours it sees no difference. Whether any caller reads the out value on a false return still needs a look. Probably none does, since the header comment already says false means a model gave no box.

Edge cases. With no models at all, the walk returns true. ReachOf then marks the light limited with castReach equal to the tolerant range and an empty lit set, the same as before. SceneLowest returns false through `any`. A model that reports boxed but has zero parts contributes nothing, as before. The order of visits is unchanged, so `lit` grows the same way, though that order probably doesn't matter for a bounds union anyway.

A test should pin down several things. For a scene of boxed models, ReachOf's castReach, limited flag and screen rect should come out the same as today, and SceneLowest should return the smallest corner y. Put an unboxed model after a boxed one and both routines should fail: ReachOf with limited false, SceneLowest returning false. A light whose range misses every part should still be limited, with castReach equal to the tolerant range.